When a large list of files is deleted, the main window gives no sign that anything is happening, so it looks frozen until the deletion finishes. While the deletion runs, show a busy (wait) cursor. Afterwards, restore the usual cursor, including when the deletion fails with an error.

Today Button_delClick asks for confirmation when ConfirmBeforeDelete is set. It then calls DeleteListed directly, followed by logging, clearing the list and the final message. All of this runs inside the click handler, so no messages are processed until it returns, and the cursor gives no feedback. Because nothing is pumping messages, a cursor set at the start stays put. That means setting the wait cursor via SetCursor is enough, and I don't need WM_SETCURSOR handling. I'll keep the core free of Win32 by adding two hooks to DeletePrompts, DeletionStarts and DeletionEnds. They default to doing nothing, so other implementations and fakes keep compiling. TForm_main overrides them, saves the cursor that the wait cursor replaces in a member, and restores it afterwards, falling back to IDC_ARROW if nothing was saved.

The span should cover only DeleteListed. It must not cover the confirmation prompt or the later log and message, because showing a wait cursor over a dialog would be wrong. DeletionEnds must run even if DeleteListed throws, so I'll put the pair in a small RAII guard scoped around that one call. A test should record the order of events: optional ask, busy, delete, idle, clear, finished message. With a throwing RemoveFile, the order should be busy, delete, idle, and the exception should still propagate. Both confirm settings should be covered.